Several file and user commands fail without telling anyone, and some lose work. When a file cannot be opened, nothing is said. A recent file that no longer exists stays in the list for good. A failed or cancelled save after "Yes" to the save question still lets the command go on and discard the changes. "Enregistrer sous" can write a file whose user has no pseudo or password, so nobody can log in to it. The welcome dialog disappears after any failed attempt. Each failure should be named with its reason, and no work should be lost.

Today `openStartupFile` calls `loadDocument` and, on any status other than Ok, closes the document and returns without a word. `openRecent` hands its path to the same function, so a recent entry that has vanished fails silently and stays in the list. `showWelcome` runs the dialog once. If the new-file dialog is cancelled, or the login is refused, the user is left with an empty frame. `saveFile` and `saveFileAs` return void. Because of that, `askSaveChanges` cannot tell a real save from a cancelled or failed one. On Yes it always returns true, and the caller goes on to close or replace the document. That is the path that loses data. `saveDocument` failures are not reported either.

The save fix starts with return values. I make `saveFile` and `saveFileAs` return bool. I put the write, and the message on failure, in one helper that asks `saveDocument` for a reason string. `askSaveChanges` then returns whatever `saveFile` returns, and `closeFile` stops when the save did not happen. For the step machine, the UserIdentity cancel branch currently jumps to ChooseFile "with the user as it was". I make it Stop, like the password step, so no file is ever written with a user who cannot log in. The identity dialog edits the current user in place, so it may already have changed the pseudo when a later step is cancelled or the write fails. I snapshot the `UserRecord` before the steps and put it back if nothing was saved. A plain memcmp tells me whether anything changed, so the status bar is only refreshed when needed. This relies on UserRecord being a flat record, which its fixed char password suggests but which is worth checking.

For loading, I want a single place that runs `loadDocument`, keeps the file system's last error before `documentClose` can disturb it, and sorts the result three ways: loaded, missing, or refused. A missing file is only a CannotOpen where `exists(path)` is false. I leave that case to the caller because its wording differs. From the command line or the open dialog it is a plain message. From the recent list it is a yes/no question about removing the entry, which needs a `removeRecentFile` in the settings code that shifts the later entries down. A refused file gets a message naming the path and the reason: empty file, unknown header, truncated, unreadable. The message texts probably belong in their own header, not inline.

`showWelcome` becomes a loop that only ends on Nothing or once `doc_.isOpen` is set. A cancelled dialog or a refused login then brings the user back to the welcome screen.

There are smaller fixes in the same spirit. `changePassword` marks the document modified even when the dialog is cancelled, so I only do it on a confirmed dialog. `newUser` silently ignores a user without a password, so it now shows a message. After logging in to a file whose only user has an empty password, I offer the new-password dialog and mark the document modified if it is accepted. That file is then protected from the next save on.

`ShellUi` needs `showMessage` and `askYesNo`, and the scripted test UI has to log both. The welcome result becomes a queue so that the loop can be scripted. The existing shell tests need an extra expected welcome dialog after each failure. New tests should check several things. Each kind of refused file produces its exact message and leaves nothing loaded. A missing recent file asks the question and is removed only on yes. A failed or cancelled save stops the close. A cancelled identity step writes nothing and restores the user.